When "実行" in the Glimwork dialog runs a long job, nothing shows that work is under way. No wait dialog appears the way it does for compositing or fills. The run should show the app's usual wait dialog, placed over the Glimwork dialog, so a slow run does not look like a hang.

Right now CGlimDlg1::run reads the edits and calls glim_execute on the tool, the glimwork table and the current paper. It passes no progress callback, and nothing appears until the run finishes. Other long work in the app now builds a WaitProgress from the app's wait_setup(), which carries the parent, wait_after_ms_ and the shared display hold. I'll give the dialog a WaitSetup through its constructor, defaulted to {} so other callers still compile. I store it and point its parent at the dialog itself, so the wait dialog sits over Glimwork and not over the main frame. run_glimwork then passes wait_setup().

In run, I scope a WaitProgress around glim_execute and hand it wait.callback(). Because it is scoped, the wait dialog closes before face_->update(). glim_execute probably needs a new parameter to accept the callback, and that still needs a look. A test should check that a default-constructed setup still runs, and that the result is unchanged.